The template language has no way to define a reusable fragment inside a template and call it with parameters. Authors end up copying markup or splitting it into separate include files. We want a `macro` tag pair that defines a named fragment with parameters, a `call` tag that invokes it with NAME=VALUE arguments, and an `import` tag that brings in macros from another file. The parser should recognise all three and report misuse clearly. A macro body belongs to its callers, not to the page. That means blocks inside a macro, and else branches in its body, are errors.

Right now the parser knows four pair tags: each, if, unless and block. kPairNames and kPairKinds are indexed in step up to kPairCount. kTagKinds maps tag names to handlers, ending with verbatim. StandaloneName lists the tags that vanish together with a line holding only blanks. Nothing in these tables knows a macro, a call or an import, so such tags fall through to OnOther as unknown.

I add Macro as a fifth pair. It goes in both parallel arrays at the same index, and the TPair enum and kPairCount in the header move with them. macro, call and import get handlers in kTagKinds. macro, /macro and import join StandaloneName, because they produce no output and should not leave a blank line behind. call stays out of that list: it emits its body's output, like include, which is not in the list either. The keyword list used for suggestions gets all three names, so typos are still caught.

I track open macros with FOpenMacros, just as FOpenBlocks tracks blocks. It has to drop by one on both paths that end an open pair: Close, and Degrade when a pair is abandoned. If I miss one, the count drifts, and later blocks are wrongly rejected as lying inside a macro. OnBlock checks this count to refuse a block inside a macro. In Close, else and elif branches gathered under a macro are treated the way they are under a block: ElseOutside reports them as standing in the body of that tag.

The subtle part is macros that never get a closing tag. OnMacro probably records a TMacro in T.Macros as soon as the opening tag is read, well before we know whether it will close. At the end of Run I filter T.Macros. I keep only the entries whose node is still of kind Macro, and I set each kept node's Macro index to its new position. Whether Degrade or something else changes the kind of an unclosed macro node still needs a look, because the filter depends on it. I filter afterwards instead of deferring registration to Close, because OnMacro holds the parsed parameters and it is simpler to keep them with the node from the start. The renumbering also covers any macro removed from the middle of the list.

Parsing a call's arguments uses the same NAME=VALUE grammar as include. So I move that loop into a shared Args that takes a start token, a target entry in T.Includes, and a flag that turns on the special reading of include's file=. That way a call argument named file is an ordinary argument. The shared loop also rejects a parameter given twice. Downstream, the structure pass skips a macro body and walks it from each call site instead, and the data-name check passes over macro bodies, since they see parameters, not the data, and collects names from call arguments as it does for include.

Tests should cover these cases. A well-formed macro, call and import pair parses, and the macro/import lines leave no blank lines behind. An unclosed macro leaves T.Macros empty, and its node index is not left dangling. A block inside a macro gives the new error. An else inside a macro body is reported. Opening a block after a closed or degraded macro still works. A call with a repeated parameter is rejected. A call argument named file is taken as plain data.